The installer's test fixtures describe hardware with identifiers that look like real products: drive product "MB2000JVYZQ", drive firmware "HPD3/HPD4/HPD5", and controller subsystem "0E11409C". These clash with the fictional "ZV" vendor the tests already use for drives, and they make the suite read as if it targets specific commercial hardware. Every test that builds fake drives, controllers or packages should use one consistent set of clearly made-up identifiers instead. Each test must keep checking exactly what it checks today: version ordering, the image layout, and which devices get picked.

The inventory tests build scripted hardware through a few helpers. `AddDrive` creates a SAS drive whose product is `kDriveProduct`, currently "MB2000JVYZQ". `AddController` takes a default subsystem hex of "0E11409C". Individual tests then pass firmware strings such as "HPD3" and "HPD5" for drives that sit below or above the package version "HPD4". The controller package XML is keyed by "409C0E11", which is the controller's subsystem id with its two halves swapped. So the two values have to stay paired, or the controller tests stop matching any device.

These strings are spread across several test files that feed each other. The shared fixture's `WriteDrivePackage` writes a package for product "MB2000JVYZQ" at version "HPD4". The disk flash and disk image fixtures set the drive model to "ZV      MB2000JVYZQ" and script the INQUIRY, IDENTIFY and post-flash replies with HPD revisions. The VCMuvra version-flag table compares HPD strings. I want one fictional scheme everywhere: product "TOVRIN2000SAS", firmware "ZVS3/ZVS4/ZVS5", subsystem "0E5A409C", and package key "409C0E5A". Changing a single file would break matching across the others, so every fixture changes together. I keep the renaming mechanical rather than introducing new shared constants in a header; that would be a larger refactor than this rename needs.

The risky parts are the places where the strings carry meaning beyond their text. Version comparison is the main one. Today HPD3 is older than HPD4, HPD5 is newer, and "HPD10" against "HPD9" checks that the numeric tail is compared as a number. The ZVS forms keep the same shape: a three-letter prefix followed by a number. ZVS3, ZVS4 and ZVS5 keep the same order, and the ZVS10 versus ZVS9 case still exercises a multi-digit tail. The expected flag values (0x14, 0x04, 0x02, 0x00, 0x10, and 0x16 for the cumulative case) should therefore stay exactly as they are. The "ZVA1" versus "A1" case is left as it is.

Field widths in the disk image are the next risk. Firmware text is read as 4 bytes at four offsets, and "ZVS3"/"ZVS4" are still four characters. The product is read as a 16-byte field. "TOVRIN2000SAS" is 13 characters, so the expected text becomes the name followed by three spaces instead of five. The model attribute stays "ZV" padded to eight characters followed by the product. The `ModelLengthLimits` test, which depends on the length past the 8-character vendor prefix, probably still holds, but I need to check its remaining expectations with the longer product. The status-block comment "ZVS3 is older than ZVS4" must agree with the request flag of 0.

The log text also has to follow. `NoSupportedDevice` expects "Component Version:     ZVS4" and "Image Version:         ZVS4" in the setup log. That only works if the package written by `WriteDrivePackage` carries ZVS4, which it will after the fixture change. The `QueuedReply` default version in the flash tests and `SetRevisionAfterFlash` have to move in step too. Otherwise confirming the revision after a flash will fail, and the "keeps running the old firmware" test will no longer model a drive that stays on its old firmware.

Afterwards, the tests should still pin down the behaviour they pin down today. An older drive makes the update apply and a newer one does not. Controllers at the same version resolve to the smaller id. Status filters follow the component kind. A drive with no download mode is dropped. There is one host task per controller and one drive task per array. The discovery and device-list reports are still produced. I should also search the tree for any leftover "HPD", "MB2000JVYZQ" or "0E11" so that no fixture is left on the old scheme.